The market info list windows hold a full second copy of every stock record they display, plus a row-to-record index, alongside the rows the list already keeps. With long lists this is wasted memory. The window should stop keeping that duplicate, while starring a row and opening a row's detail keep working from what each row already carries.

Right now `FillRows` copies the incoming records into `records_` and keeps `plan.record_of_row` as `record_of_row_`. `RecordOfRow` uses that index and checks that the record's code matches the row key before returning the stored copy. If the check fails, it already falls back to building a `StockRecord` from the parsed `RowKey`: gubun from the category, plus the code. `ReceiveRows` then hands `records_` to `SaveRows`, which is the data it just got in `rows` only while the list is alive; otherwise `FillRows` returns early and `records_` still holds the previous rows. So the copy only serves the index lookup. The key already identifies the stock, and the full quote is written to the cache anyway. I'll drop `records_`, `record_of_row_` and the `records()` accessor, save `rows` directly, and have `RecordOfRow` always rebuild from the key. Rows whose key fails to parse, or has an empty code (probably sections), still return false.

Callers of `records()` elsewhere, probably subclasses, still need a look. So do the consumers of `RecordOfRow` (`OnStarTap`, the detail opener), to confirm a record holding only the key fields is enough for them. A test should pin down three things. A row tap yields the record's code and category, taken from its key. The star's mypage flag still comes from the key. A network answer is still passed once to the background save.